The shared window test rig has accumulated near-duplicate helpers. Two functions build reference texts that differ by one line, and two functions compare item texts with the same loop. Some helpers and options have at most one caller or none, and one header is included only for a helper nobody needs. The rig should be smaller and have one way to do each thing. The tests that use it must check exactly what they check today, so that a later change to the rig is made in one place and cannot drift between copies.

Today the rig in this header has two ways to get fault-free reference texts. `referenceTexts()` starts a first-start `Rig`, clicks connect and returns `itemTexts()`. `factoryTexts()` does the same after `port.device().factoryReset()`. It also has two comparison helpers. `foreignValues` reports items whose text matches neither `initial` nor the reference, plus an optional second reference. `differences` reports items that differ from the reference. Both walk `itemTexts()` and format the same "%1=%2 (device: %3)" line. There is also `giveDeviceOwnValues`, a free function used only by the constructor; `load()` and `setting()`, which add little over a direct call; and a `setWaits` with defaulted poll, long-wait and pause arguments plus a flag that zeroes `pauseBefore`/`pauseAfter`.

I want one comparison core. `differences` will take the reference and a list of other allowed text maps, and `foreignValues` will call it with `initial` and the optional second reference. The match test becomes a small lambda, and `std::none_of` runs it over the allowed maps, so I need `<algorithm>`. I could instead keep `foreignValues` as the core and have `differences` pass empty maps. That turns the original three-way condition with its `contains` special case into something awkward. A list of allowed maps states the rule directly: an item is reported if it matches neither the reference nor any allowed map.

There is an edge here. The old code used `value(key)`, whose default is an empty string, so a key absent from `initial` or the reference counted as matching an empty item text. That was why the old second-reference check needed `contains`. I will look keys up with a default of "\x01", which no item shows. A missing key then never counts as a match in either helper. For the reference and `initial`, every key should be present, because they come from the same form's items, so results should not change. For an empty `otherReference` this reproduces the old `contains` guard. I still need to confirm that no caller of plain `differences` depends on a missing key matching an empty text.

`referenceTexts` gets a `factory` flag that defaults to false, and `factoryTexts` goes away. Its callers must switch to `referenceTexts(true)`. The device's own values move into the constructor as a short loop over "code=value" strings split with `section` on '='. None of the values contains a second '=', and `section(sep, 1)` runs to the end anyway. The comment explaining why those values differ from the factory state moves with them.

`load()` goes. Its one caller, in the file-loading test, will set `prompt.openName` and trigger "LoadMenu" itself. `setting()` goes too, and with it the `model/Setting.h` include. I have to check that nothing else in the tests reached `Setting` through this header. `setWaits` loses its defaults and the pause flag. Every call site must then pass all three waits, and I need to confirm none of them switched pauses off. If one did, that test needs another way to skip the pauses.

The tests built on the rig are the check. They should compile against the trimmed rig and pass unchanged, with the same messages in any failure. The foreign-value checks matter most, including the ones given a factory-reset reference, since that path changed the most. A plain `differences` check against `referenceTexts()` should still come back empty after a clean connect.